The optimiser's only check that it really stops at a minimum is a single-thickness poke on the double Gauss. Nothing shows that a multi-variable run on the shipped lenses, ending with "Done: no step gains 1 %", has not given up while a clearly better point was still within reach. I want a test for that. For the Cooke triplet and the double Gauss, with the default merit functions and the bounds the variables page gives, an independent search from the same start should find no merit lower than the stop by more than the 1 % a step must gain.

Today the double Gauss thickness test checks its own minimum by hand. It builds a second `TKorvexOptz` bound to the run's parameters and functions, publishes a `TCountingPump` through `set.runPump`, and evaluates the merit a hundredth of a millimetre either side. It puts `runPump` back to nullptr only on the last line, so a fatal failure earlier leaves the pump published. It also asserts `Start() == 1` inside the lambda instead of letting the caller decide what a failed evaluation means. A second test needs exactly this "merit at the present values" evaluator, so I will pull it into a small class. Its constructor binds the engine and publishes the pump, and its destructor clears `runPump`. `Merit()` returns 1e30 when `Start()` is not 1. The existing test keeps its two comparisons, and instead of checking `Start()` it now expects the merit at the stop to be below 1e30.

The real gap is that a one-dimensional poke proves nothing about a run over three or five variables. The damped steps stop when no step gains 1 %. That is a heuristic, and it could stop on a slow valley floor where a better point is still plainly reachable. I need a reference minimum that does not share the engine's derivatives or its step logic.

I could reuse the engine itself from another start, or take finite-difference gradients, but either would largely repeat what is under test. A coordinate grid over five variables would be too expensive. A Nelder-Mead simplex uses only merit values, is short to write, and within a few hundred moves settles a handful of variables well. So I will write a plain simplex. The first simplex scales each coordinate of the start by 1 + size. It uses the usual reflection, expansion, inside and outside contraction, and shrink toward the best vertex, and returns the least value it saw. 400 moves should be enough for these lenses.

There are some edge cases. The simplex knows nothing of bounds, so the merit wrapper returns 1e30 for any point outside a variable's Left..Right, and the probe returns the same value when rays fail. Both simply repel the search. Scaling by 1 + size gives no spread along a variable whose start value is zero; the radii and thicknesses chosen should all be nonzero, but that is worth keeping in mind. To mirror the variables page, the bounds are built around the loaded values. A thickness gets a span of half its value but at least 1.0, and a radius gets its own magnitude but at least 0.02. Each description is re-added with these bounds. Surfaces are listed as numbered on screen, so the index passed is one less.

Each case loads the example, rebuilds the functions, and reads a nonexistent .fun file to get the defaults. It adds the variables, reads their values from the system, and runs `RunOptimization` to completion. The test then checks that the stage reads "Done: no step gains 1 %" and that the stop improves on the start.

The central assertion is that the simplex minimum is at least `atStop * (1 - GainThreshold)`, taking the threshold from the engine rather than hard-coding 1 %. The failure message reports the start and stop merits, the number of accepted iterations and the independent minimum, so a regression shows how far the stop fell short. Each lens runs under a SCOPED_TRACE so the failing example is named.